Worker-to-window messages carry their data in generic fields: an integer kind, a text, and four anonymous Info integers. Every handler and test has to remember what each slot means for each kind. Each kind should carry its own named, typed payload, so a reading's number, record flag and trigger flag cannot be misread.

Today a test or worker builds a NotifyMessage by hand. It sets Msg to WM_MEAS_RESULT or WM_MEAS_END, Text to the reply, and Info to something like { 9, 1, 0, 0 }. CMeasController::HandleMessage then switches on Msg, and OnResult reads Info[0] as the number, Info[1] as "record" and Info[2] as "trigger captured". Nothing ties those positions to their meaning, and a message that needs no payload, such as WM_MEAS_END, still gets one. I am giving each kind its own struct, such as MeasResultMsg with Reply, Number, Record and TriggerCaptured, or an empty MeasEndMsg. NotifyMessage becomes something the window queries with As<T>(). I am not keeping the switch with better field names, because typed payloads let the compiler catch a mismatch.

Every place that posts by hand has to move over. That includes this test's worker loop, which now posts MeasResultMsg { "+1.00000E+00,IN", 9, true, false } twice and then a MeasEndMsg, and the nested-pump test, which also needs a plain host message for its marker. The test must still show that a write failure is reported once while the message box is open, and that Handled() advances exactly as before.